The target-position task accepts `offset_priority` and a string `price` even when they contain an embedded NUL character. Those texts later appear quoted in the agent's error messages, which get cut off at the NUL. Such input should be rejected up front with a clear error naming the offending argument.

The LxTargetPosTask constructor only checks that the api object is a real LxPythonApi. It then copies `offset_priority` and, when `price` is a Python str, `price.cast<std::string>()` into the TargetPosRequest without looking at their contents. A std::string can hold an embedded NUL. When the agent later quotes one of these texts in an error message, the message ends at the NUL, so the user sees a truncated complaint that hides the bad value. The fix is to refuse these strings at construction time, where the argument name is still known.

I'll use the shared checker in api/argument_checks.h, RequireNoNul, rather than writing a local loop. It is probably what other entry points use, which keeps the error type and wording consistent. It runs on `offset_priority` before the request is built, and on `price_mode` only in the string branch. Callable and None prices are untouched. Tests should cover a NUL in each argument, check that the raised error names "offset_priority" or "price", and confirm that normal strings and callable prices still construct.